Every revision window (sales invoice, invoice without accounts, takings, credit note and so on) repeats the same code: load the registration named in LookupSearchText, show it, register it through its routine, and remove it at "&Elimina". I want the shared registration window base to handle revisions, so that each window supplies only its register, its routine and its own extra fields.

Today each revision window keeps its own number_ copied from G.LookupSearchText in its constructor. It calls LoadRegistration and show, and overrides registerEntry to build the entry, call its sales routine and call finishRevision; the invoice windows also pass AskRegeneratePaidDeadlines and put the document date back into text3. It also overrides secondButton to call removeRevision with its register. The windows differ only in the routine, the RegisterKind, and sometimes the entry: takings use takingsEntry(), and mccv2 adds its Check1. The copies have already drifted. mcco2 never sets revisedRegistration, and each window defines its own registrationNumber().

I will keep the revision state in the base as a register kind plus a std::function routine, set up by one call from the constructor that returns the loaded Entry so windows can fill their own fields, as mcco2 does with text4. The default registerEntry does nothing when no routine is set, so entry windows that override it are not affected. The text3 date write-back has to be guarded by layout_.withDocument, because the takings layout probably has no document date. Takings take no ConfirmPaid, so mcco2 needs a small adapter that ignores it. I also need to check that mccv2's .cpp gets an entryToRegister that carries Check1. Tests should cover three things: revising with "&Registra" replaces the registration and closes the window only when r.outcome is PostingResult::Posted, "&Elimina" removes it from the correct register, and an entry window's second button still just closes.